The `isOpen` flag on `DbDatabase` and `DbTable` is an `int` that callers compare against 1, although it only ever means open or not open. It should be a plain boolean that callers test directly. That makes the flag's meaning obvious and stops each caller relying on the magic value 1.

Both `DbDatabase` and `DbTable` declare `int isOpen = 0`, and their comments say "1 when the table opened" or "1 while the database is open". Every caller writes `isOpen == 1` or `isOpen != 1`. Here, `SeekMasterRow` checks `master.isOpen == 1` and the head-update loop in `GroupTrips` checks `heads.isOpen != 1`. I am changing the members to `bool isOpen = false` and assigning `true`/`false` where they are set, as `DbDatabase`'s constructor and destructor do. The callers then become `isOpen` and `!isOpen`. Comparing a bool with `== 1` would still compile, but it reads badly, so I am rewriting each comparison rather than leaving it alone.

Behaviour only changes if some code stored a value other than 0 or 1. I should grep for any remaining `isOpen` assignments or comparisons in the import engines, the dictionary builder and the code-table fillers. A test should confirm that a table which fails to open still makes these functions skip or return early, and that an open master still seeks "0".